Placing the hour and date numbers on the sheet takes too long. The search that tries each place under each rule is called very often, and each query pays for going through a type-erased callback. It should be faster, and every number must still land exactly where it does today.

Today suche takes its test as a std::function<bool(Stufe, bool, std::size_t)> and is only declared in the class. Every place it tries under every rule goes through an indirect call the compiler cannot inline. Callers probably pass small lambdas, which may also be wrapped or copied into the std::function. I could keep the std::function and just trim the lambdas. But the calls themselves are the cost, so I am turning suche into a member template over the callable and defining it in the class body. That way each lambda is inlined at its call site.

The loop must keep the order the comment describes: stufe from 0 up to bis, inclusive. Within each stufe it tries daneben false before true, then places 0 to n−1, and returns the first hit with its stufe, daneben and index. If nothing serves, it returns a default Fund. The existing out-of-line definition has to go, or it will clash. Callers need no change. A test should check that every number's chosen place is identical before and after.